When a handled prospecting application is opened view-only, the bureaus' opinion pages are missing. The reviewer cannot see what each bureau said about the application without leaving the form. These pages should appear for that application in a view-only run and stay absent otherwise.

Today TMine_ProspectApply_F::ReadData computes viewOnly. It then uses that flag to disable the delete button, make the fare model read-only and put the coordinate panel into view-only mode. Nothing in it brings up the bureaus' opinion pages. I want those pages tied to the same flag and to the application number, m_applyNo, because the opinions belong to one application. I would rather not build the pages inside this form. I'll call a static helper on OpinionPanel, passing this form, m_applyNo and viewOnly, and let the panel decide whether to create or hide the pages. The helper's exact behaviour when viewOnly is false still needs a look. I place the call before trackChanges and setModified(false) so that showing the pages doesn't mark the form as modified.

TMine_ProspectChangeApply_F overrides ReadData but calls the base ReadData first, so it gets the pages too. That form wants plain cells, so it walks its OpinionPanel children after the base ReadData and turns off cell painting. This only works if the panels exist as children by then. A test should check three things. Pages appear for a view-only run and not for an editable one. The form isn't flagged modified afterwards. The change form's panels end up with painting off.